Slanted linear symbols in crisp, bilevel images (every pixel either ink or paper, as a scanner set to black and white produces) are often not read when their modules are narrow, around 1.3 to 2 pixels. On dense edges the bar search takes the bar direction from pixel gradients. On these crisp staircases that direction comes out far off, and a scan line along it leaves the bars before it has crossed them all. The bar direction should follow the real slant in such images, so that these symbols decode. Blurred images, which read well now, must not get worse.

When the edges found along a stretch are dense, searchbar sets GradientLine and orients the bars from gradients. At each edge position on the line and on the two lines beside it, it computes a gradient from the three-row neighbourhood. It sorts that gradient into one of four classes and returns the mean gradient of the class with the largest count. This works when edges are blurred. On a crisp staircase the gradient at a single pixel is mostly a step along the row, because the edge moves sideways only where a stair step falls. So the strongest class's mean points nearly along the line, and the test cases I plan to add point to errors of roughly 16 to 21 degrees.

The fix is to measure the edge's slope over its whole transition, not at one pixel. For each edge I take a window that reaches halfway to the neighbouring edges, or two pixels at the ends. Over that window I sum the difference along the line and the difference across it. I flip the sign so the component along the line is positive, which makes rising and falling edges add on the same axis. The summed across-component is then the edge's shift between the lines either side of it. I accumulate these sums, plus the total span and window count, over all three lines. Reading pixels through a small lambda that swaps row and column keeps the row and column cases in one body. The line and stretch lie one pixel inside the image, so the j±1 and l±1 reads stay in bounds.

I don't drop the class mean. When the gradients are spread over the classes, meaning the best class holds less than half of them, neither axis is trustworthy and I return the class mean as before. The sums also fail when edges are denser than their own shift: the window then sees only part of it. So I estimate the shift from the class mean as twice across over along. If the span per window is below that shift plus 1.5, I keep the class mean as the first axis. Otherwise the summed axis goes first. I scale the summed vector to the class mean's length so that a nearly square line still counts as square downstream. A zero norm falls back to the class mean.

The two axes may disagree. Whichever one is not chosen becomes SecondBar, and HasSecondBar records whether the sine of the angle between them exceeds about 0.05, roughly 3 degrees. Below that the lines would cross the same bars, and another read would only cost time. HasSecondBar must be cleared at the top of searchbar so that a stale value never survives a non-gradient search. The constant belongs in an anonymous namespace, and the file now needs cmath for hypot and fabs.

The caller in scanSegments has to copy the second axis right after searchbar and try it only when the first axis read nothing. It should also require that the line crossed something symbol-like, so that noise is not read twice. The decoder struct gets the two new members. Separately, a crop only a few rows high cannot supply confirming lines far along the bars. The confirmation in confirmdecode therefore needs a reach argument that relaxes the spacing rule for segments running border to border.

Tests should pin the direction for crisp renders, made by thresholding pixels to ink or paper, at modules from 1.3 to 2 and slants of 10 to 25 degrees and 160 degrees. The existing blurred cases must keep passing. End-to-end reads of slanted crisp Code 128 should each return exactly one symbol with the right text.